The scripted communication simulator registers its two in-process classes under class ids that the host's communication wrapper does not use. The wrapper's emulator path therefore cannot create the simulator through it. The simulator needs to register both classes under the ids the wrapper creates them by, so the emulator path can be driven in tests.

Today the CScriptedCommSimulator constructor registers "VEDA27RavoViredarez.CommunicationData" and ".CommInterface" with plat::CClassTable::RegisterInProcess. Their clsids are placeholders that differ only in the last digit (…1A90 and …1A91). The core's connector creates these classes by progId, so that route works. The new CDDCommWrapper is different: going by the updated header comment, it creates them by class id, {008EE9BA-17FA-440D-BB77-51F0872036C1} for the data class and {40545BBD-1772-4EAB-86D6-23B7E44BC1D4} for the interface class. With the placeholder ids, any creation from the wrapper would miss the scripted double.

I keep the progIds and the factory functions as they are and change only the two clsids, so both creation routes reach the same registration. The simulator's header comment is updated to name both sets of ids. I still need to check that the wrapper really uses exactly these GUIDs and pairs each one with the right class; swapping them would quietly create the wrong object. A test should run a transaction through the wrapper in emulator mode 1 and confirm that the scripted simulator records the run with its request frame. It should also check that creation by progId still works.